GetSystemMetrics reports SM_CXSCREEN and SM_CYSCREEN as a fixed 1024 by 768, whatever the real display is. Code that centres or sizes windows from these values puts them in the wrong place on other screens. The metrics should report the actual screen size the host is showing on.

Right now GetSystemMetrics answers SM_CXSCREEN with 1024 and SM_CYSCREEN with 768, both hard-coded in the switch. The display driver is the part that knows the real screen, so the two cases should ask it. Windows().Driver().ScreenSize() gives a SIZE, and its cx and cy answer the two cases. To call it here I need the DisplayDriver and WindowSystem headers included. The base driver's default still returns 1024×768, so headless or test drivers keep the numbers they see today. The Qt driver overrides it with the primary screen's geometry and falls back to that default when there is no screen.

The other metrics, such as the scrollbar and caption sizes, stay fixed. Those are style constants, not display facts. One thing to check is that Windows() is always set up before GetSystemMetrics can be called. If some early code asks for the metric before the window system exists, this could break, so that needs a look. A test should pin down two things: the default driver still reports 1024 and 768, and a driver that overrides ScreenSize has its values come back through GetSystemMetrics.